Closing a station window can crash or touch freed memory. While the window is being torn down, keyboard focus moves away from the field table. The handler that keeps the label's selected element in step with the focused table row then still runs, against an editor and design tool that are already gone. The window should close cleanly, with no such access.

In the constructor I connect QApplication::focusChanged to a lambda that asks m_editor->elementOf for the newly focused widget and passes the match to m_design->select. The connection's context is `this`, so Qt drops it only in ~QObject. By then ~QWidget has already deleted the child widgets, and focus changes during that deletion. The destructor is defaulted, so nothing stops the lambda from firing while the parts it reaches through m_editor and m_design are being destroyed or are already gone.

I'll keep the connection's handle in a new QMetaObject::Connection member, m_focusFollower, declared in the header. I'll give StationFrm a real destructor that disconnects it first, before any base or child teardown starts. Using m_editor as the connection's context instead would not be enough, because the lambda also uses m_design. Guarding every pointer inside the lambda would spread checks around, while cutting the link once at the start of destruction is simpler. Calling disconnect on an already invalid connection does no harm. A test should create a StationFrm, put focus in a field-table cell, and destroy the window. Run under the address sanitizer, it should show no use-after-free.